The test suites have grown overlapping and fragile cases that check the same behaviour several times or depend on process-wide state. I want them trimmed and merged so each behaviour is pinned once, without losing coverage of the pipe, device loop, protocol factory or serial media.

The pipe test ReleaseClosesBothDescriptors reads input_fd and output_fd, calls Release, sets pipe_ to nullptr, and then expects fcntl with F_GETFD to fail on both numbers. That kind of check is brittle. Once a descriptor is closed, its number can be reused by any later open in the process, and then the assertion fails for reasons that have nothing to do with the pipe. Setting pipe_ to nullptr also suggests the fixture normally releases the pipe itself. So this test probably adds little beyond what normal teardown already does. I still need to confirm that closing is covered somewhere before I drop it rather than rewrite it.

The other suites get the same treatment. I fold overlapping cases into single tests: the media-change restart, the factory's port matching, and the serial scan. I also simplify the baud-rate table.

After removing the test, I should check whether fcntl is still used elsewhere in this file, so an include isn't left dangling. The remaining pipe tests, write-after-close and the over-large descriptor check, stay as they are.